Converting UTF-8 input to a multi-line expression is slower than it needs to be. Every block is decoded into UTF-16 during the validity check, decoded again for the conversion, and the result is encoded back to UTF-8 on output. That happens even though the conversion only reacts to quotes, CR and LF, and all of those are ASCII. For UTF-8 input in expression mode, I want the tool to check the input and convert it directly as bytes. The output must stay byte-for-byte identical, bad input must still leave standard output empty, and the error messages must not change.

Right now `Convert` builds a `Decoder` holding the `utf16` flag. `Decode` reads its input file in blocks of `kBlock`, carries over the bytes of a sequence that was cut off, and calls `DecodeUtf8Block` or `DecodeUtf16LeBlock` into an `OutBuffer`. It reports an invalid byte offset with exit status 2 and otherwise hands the UTF-16 text to a callback. `CheckedInput` runs that whole decode once with a do-nothing callback, spooling pipe input to a temporary file, so that bad input never produces partial output. Then `Convert` decodes everything again and feeds `ExpressionWriter` or `StatementsWriter`. For UTF-8 in expression mode this does two full decodes into UTF-16 plus an encode back to UTF-8, and none of that work is needed.

The reason it isn't needed is that the expression conversion only acts on `"`, CR and LF. In valid UTF-8, no byte of a multi-byte sequence falls in the ASCII range. That means the writer can run directly over bytes, and the result is the UTF-8 of the UTF-16 conversion. The writer is becoming a template, `BasicExpressionWriter<Char>`, with `Utf8ExpressionWriter` as the byte version. On the UTF side, a `CheckUtf8Block` shares one reading of UTF-8 with the decoder but stores nothing. This file needs to use both.

The obvious alternative is to keep `Decode` and add a bytes mode to `Decoder`. That would tangle two result types into one callback. Instead I'll pull the block loop out into `ReadBlocks`: it handles reading, carrying, offsets and copying to the spool, and it calls a step function. That function takes the bytes, the `last` flag and the block's offset, and returns a `Step` holding a status and a consumed count. `Decode` becomes a thin wrapper that decodes and reports errors inside the step. Its signature takes `bool utf16` in place of the `Decoder` struct, which I'll remove.

With that in place, `CheckedInput` for UTF-8 calls `ReadBlocks` with a step that only runs `CheckUtf8Block`. It prints the same message, "the input is not valid UTF-8 at byte offset …". The UTF-16 path keeps decoding exactly as it does now. In `Convert`, when the input is neither UTF-16 nor statements mode, a new `ConvertUtf8` feeds raw blocks to the byte writer. Each step consumes the whole block, because the input is already checked and the writer itself handles sequences split across pieces. Each block's output goes through `WriteOut`, with `CannotWrite` on failure, and after the loop comes `Finish`. That path then closes the spool if one was used and flushes stdout. Statements mode still needs decoded text, because `StatementsWriter` takes a code page, so it stays on `Decode`. `DecodeSource` only needs its signature updated.

Edge cases. On the final block the consumed count is ignored, since `ReadBlocks` returns as soon as `last` is true. A CR at the end of one block and an LF at the start of the next relies on the writer's `pendingCr_`. Multi-byte sequences cut between blocks rely on the byte writer passing their bytes through untouched. Empty input gives a `last` block with no bytes, and `Finish` then emits whatever an empty expression needs. The error step returns a consumed count of 0 together with the status, and the loop returns before it uses that count.

The test should run the UTF-8 writer over random piece sizes, including splits in the middle of a sequence, and compare against `EncodeUtf8(ConvertMultiLine(text))` for every sample. Surrogates need to be stripped from the samples first so the UTF-8 is valid. The `CheckUtf8Block` error offsets should probably also be compared with `DecodeUtf8Block` on bad input.